The widget snapshot tool ignores the answer from connecting the demo device. If "Dravik Demo" does not connect, the tool goes on and saves device-info pictures of a disconnected library, and those images look fine but are meaningless. The tool should stop with a clear error and a failing exit status instead.

Right now main builds a CommLib, calls connect("Dravik Demo") and throws the result away. It then shows DeviceInfoDialog for that library and saves it. If connect fails, the snapshot still gets written, and a person reviewing the pictures has no way to know it shows a half-empty dialog. Across the project the library's calls are being made to have their answers checked, probably so the compiler can warn about discarded results. So this tool should test connect against dvkCommLib::Success. On failure it should print a short message to stderr, which needs cstdio, and return 1 so a script running it under xvfb notices.

Disconnect at the end is a different case. It is only teardown and nothing depends on it, so I cast its result to void and add a comment saying so, rather than failing the run after the pictures are already saved. The protocol-items snapshot tool and the benchmark need the same treatment. The benchmark aborts, because it cannot return from a static initializer. A test could run the tool with the demo device absent and check for a nonzero exit.